The terminal test for enlist still assumes that confirming a sub-menu drops straight back to the main menu. That is no longer how the program behaves: confirming now opens the application pages. The test needs to follow the real flow and cover what matters most. A whole application typed page by page and saved with F10 must produce the expected file byte for byte. A save into a directory the user cannot write must end the program with the system's error number, restore the shell's screen, and print a runtime error report.

Today the tmux test walks the intro, menu and sub-menus. On Telecommunications it ticks a box, presses Enter and waits for "Courier" to disappear, expecting the menu again. Musician is handled as Right, Enter, Escape in one go. Confirming a choice now opens the application pages, though, so both paths are wrong. After Enter the screen shows "page 1 of 3", and Esc is what returns to the menu. For Musician the test then needs a second Esc to leave the menu and reach the "wanderlee" credits. The checks for the shell screen and exit code 0 stay as they are.

The test I want most is the full application. I'll pick Programmer, which gives four pages, and tick Apps/Utils and BBS Mods. Then I fill each field in order using literal text plus Tab, Down or Enter, through a small helper. That keeps the key sequence readable and avoids a mix of SendLiteral and SendKeys calls. Page one has a few details worth pinning. Answering "n" to SysOp must skip the board fields. The derived "[TS]" initials must appear. The last field must echo "[none". The essay on page four has to wrap the first paragraph onto a second line, and Enter has to start a new paragraph. After F10 the confirmation names TS-Kelp.APP, but the file on disk is TS-KELP.APP. I compare its bytes against a checked-in expected file found through TEST_SOURCE_DIR. A byte comparison catches padding, line endings and field order, which a screen check cannot. The test then leaves through the menu and credits and expects exit code 0.

The second test covers the failing save. I make a temporary directory with mode 0555, run enlist there, open the first page and press F10. The exit code should be EACCES, because the program ends with the system's error number. The alternate screen must be off, so the terminal is restored. The captured shell should hold "Runtime error 013 at enlist/application_file.cpp:" and should not contain "Handle". I check that absence so no form text is left behind on the shell's screen.

There is an edge case with test environments that run as root, since root writes anywhere. If geteuid() is 0, I wrap the command in setpriv to run as uid and gid 65534 with groups cleared. At the end I chmod the directory back to 0755 so TempDir can remove it. The cursor-key waits use generous timeouts for the first screen, because the intro takes a while.

This relies on support code that probably needs a look. TmuxSession has to accept a working directory and offer SendLiteral, WaitForExit and Display, and the temp_dir support header has to supply TempDir and ReadFile. The build has to define TEST_SOURCE_DIR and ENLIST_PATH for this target. The expected application file also has to exist. I also add sys/stat.h, unistd.h and cerrno for chmod, geteuid and EACCES.

I'd rather drive the whole thing through tmux than test the saver in isolation, because the claims are end to end. They cover what keys produce, what lands on disk, and what the shell sees after a failure. Unit tests can cover the page logic separately. This test should pin the bytes of the saved file, the exit codes 0 and EACCES, and the restored screen.